The save dialog's answer carries the chosen file type as a bare number from 1 to 5 that mirrors the order of the dialog's filters. The core reaches PNG, SVG and DXF by casting that number to an export format, and any other number is quietly ignored. I want the choice to name the kind of file it is. That way dialog, core and tests agree by name rather than by position, choices can be compared whole, and the core can write a given path and kind without asking.

Today `Workbench::save` asks for a path and branches on `choice->fileType`. It checks 1 for a bitmap and 2 for a data file, and a range from `ExportFormat::Png` to `ExportFormat::Dxf` whose integer values it casts straight back to an export format. Anything else returns without a word. So two numbering schemes, the dialog's filter positions and the export enum, are silently coupled. A zero means "no type" even though the dialog already signals cancelling with an empty optional. The tests reflect this: this one collapses a cancelled dialog to `SaveChoice{}` through `value_or` and compares a tuple of path and integer.

I'd rather give the choice a closed set of named kinds in filter order (bitmap, data file, PNG, SVG, DXF) and a defaulted equality. Adding named constants for the integers would still leave the cast and the impossible values. Once the kind can only be one of five, the core can split the work. Producing the bytes becomes a switch over the kind. Writing a known path and kind, and printing a known number of copies, become callable without the dialog. Pictures still redraw the grid and a whole analysis first; the data file does not. The dialog code that builds the choice probably needs the same update, and that still needs a look. Other tests that build choices from integers must map to the named kinds. The "type 0" save case goes away, and the monkey test's sixth draw becomes a cancelled dialog.

This test should pin down that each filter yields the path with its extension and the matching kind. A dialog closed without an answer must yield an empty optional, compared as whole optionals. For each picture format, the window's saved file must equal what the headless program writes.